The sort module's header exposes its internal state as mutable globals: the current sort list, the value handed to every comparison, and the "nothing left to read" error flag. Any code, tests included, can read or overwrite them directly, so nothing guarantees they change only through the sort's own operations. I want these three made read-only from outside, with callers and tests observing them without being able to assign them. SortReserve stays a public global, since it is set at start-up and not read by the sort. The sort's behaviour must not change.

Right now the sort header declares SortList, SortVar and SortError as extern globals, each with a short comment saying what it holds. The implementation defines them at namespace scope next to SortReserve. The sort tests read them directly. They check SortError after reading past the end, compare SortVar against &SortList or a test's own context, and check that ClearSort, a nested InitSort/ExitSort and the start-up routine leave them in the expected state. Because the declarations are extern and non-const, any translation unit can also write them, and that is the issue.

I want to keep the storage in one place and stop it from being visible. I'll move the three definitions into an anonymous namespace in the implementation file so they get internal linkage. Then I'll export three small functions: CurrentSortList() returning a const TSortList&, SortContext() returning void*, and SortFailed() returning bool. Each header comment will still name the old variable in parentheses. The existing comment about the save stack refers to SortList, SortVar and SortError by name, and that comment keeps making sense this way. SortReserve moves above the anonymous namespace so it stays extern with the same initial value of 20000.

I thought about wrapping everything in a class or a state struct, but that is a larger change than needed. The sort's own functions, such as InitSortVar, ClearSort, InitSort/ExitSort and FromSort, sit in the same file. I'm assuming they don't need to change, because they still see the variables by their old unqualified names; I still need to check that none of them live in another file. Returning the list by const reference, not by value, keeps an address that can be compared. A test compares the initial SortContext() against the list's address, so the address has to be stable and real.

Some edge cases matter. SortContext() returns the plain void*, so comparing it with &context or nullptr works as before. Comparing it with &CurrentSortList() now needs a cast to const void*, since the reference is const. SortFailed() has to reflect the flag at the moment of the call. That lets the nested-sort test see it as true inside, and as false again after ExitSort restores the outer state from the save stack. Other modules that read these globals have to switch to the accessors too. I need to search the whole project for SortList, SortVar and SortError outside the sort implementation. Anything that writes them is a real design question, not just a rename.

In the tests, every read of SortError becomes SortFailed(), and every read of SortVar becomes SortContext(). SortReserve checks stay as they are. The expectations themselves don't change: reading past the end sets the failure and leaves the sentinel untouched, ClearSort resets the failure but keeps the context, ExitSort restores the outer context and failure state, and the start-up state has no failure and a null context.

The sort tests that already exist are what should pin this down: the same assertions holding through the accessors. In particular, the initial context still equals the address of the current list, both at start and after a nested InitSort. The real check is that the project builds once nothing outside the sort file can name the variables. Any remaining direct use then shows up as a link or compile error instead of hiding.